Stopping a repair build has no real effect today. If the user presses Stop in the window, or Ctrl-C in the command-line `repair`, the rows already read are committed as if the table were complete. The remaining tables, indexes, views and triggers are still written, and the build finishes normally. The result is a partial database that can replace an existing output.

A stopped build should keep nothing:
- no temporary file left behind;
- an existing output untouched;
- a log line saying that nothing was written and no file was replaced;
- the report marked as stopped rather than as an error or a success.

Right now `RepairBuild::Run` goes straight through. It asks to replace, opens the output, and calls `WriteTables` and `WriteObjects` for each checked group. It then calls `Finish`, which presumably moves the temporary file into place. None of these steps looks at `host_.StopRequested()`. Inside `WriteTable`, `engine_.LoadTableRows` returns at a stop exactly as it does after the last row. The code after it cannot tell the two apart, so it runs COMMIT and logs the table as written. The build then moves on to the next table. A stop therefore yields a truncated table, then everything else, then a normal finish.

The cleanup a stop needs already exists inside `Fail`. It closes `output_`, removes `temporaryPath_` and clears `engine_.writeRows`. However, `Fail` also sets `report_.error`, logs an "Error:" line and shows a notice box. None of that fits a user who asked to stop. I'll split the cleanup into a `Discard` step that `Fail` calls.

A separate `Stop` will also call `Discard`. It sets a stopped flag on the report and logs "Build stopped: nothing was written to <output> and no file was replaced". It returns false like a failure. The report structure needs that field, which I still have to add. The command line probably needs to map a stopped report to status 1 and send the log line to standard error. That part still needs a look.

Stops have to be noticed at a few specific points:
- **Before each table and before each object.** `WriteTables`, `WriteTable` and `WriteObjects` will return bool, false meaning a stop came. `Run` turns that into `Stop()`.
- **Right after `LoadTableRows`, before COMMIT.** A stop there must not commit the rows read so far. Returning early leaves the transaction open. Closing the output and deleting the temporary file throws it away in any case.
- **After `AskToReplace` and before `OpenOutput`.** A stop pressed during the question should not even create the temporary file.
- **Once more just before `Finish`.** A stop that arrives after the last trigger is written still keeps the old output. Checking only inside the loops would let that case slip through to a replace.

`WriteTable`'s existing error paths stay non-fatal: a failed BEGIN or COMMIT is logged and the table is recorded. Only a stop makes it return false. Tables recorded before the stop stay in `report_.tables`. That seems acceptable, since the stopped flag says the build is not a rebuild.

I considered checking the stop only in `Run` between groups. That would still commit the partial table, and a large table is exactly where a user presses Stop. So the check has to sit inside the table loop and after the load. Letting `Finish` decide would be too late, because by then every remaining object has been written for nothing.

Tests should pin down the following:
- A host that requests a stop partway through the rows leaves no ".partial" file, and an existing output's bytes are unchanged.
- The report is marked stopped, with an empty error, and no message box is shown.
- The log contains the "Build stopped" line.
- For the command line, a large table is built under a SIGINT that arrives while the temporary file exists. This should give status 1, the line on standard error, nothing on standard output, the old output intact and no ".partial" file. Since the signal can miss the window, the test retries runs that ended first.